The Plexa link's test helper `Link` initialises and terminates every connection with a flags value of 1. The engine does something different: only the first live connection of the process gets the first-connection flag, and only the last one gets the last-connection flag. The drivers now start and end the run-time based on those flags, so the tests need to drive connections the way the engine does.

Right now the test `Link` calls `c.Initialize(code, 1)` and `c.Terminate(1)` for every instance. Each connection used to hold its own count of the session, so the value was ignored. The driver now calls `_GVInit` only when the first-connection flag is set and `GVTerm` only when the last-connection flag is set. With a hard-coded 1, every link might appear to be first and last, probably depending on the constant values, which I still need to check. A test that holds two links would then end the run-time under the surviving one.

I'll keep a static live-link count in a private `Live()` accessor. The constructor post-increments it and passes TWXINITF_FIRST_CONNECTION when the count was zero. The destructor pre-decrements it and passes TWXTERMF_LAST_CONNECTION when the count reaches zero. This matches how the engine drives connections and works for nested or overlapping links. Tests with two concurrent links should pin down that the run-time survives the inner link ending.